When per-step timing is turned on, the reported time for each step also covers throwing away the undo history the step just produced. The numbers should measure only the step's own work, so that slow steps can be told apart from cleanup cost.

In RunFile, after a step applies without error, the loop calls doc.ClearHistory() to drop the pictures Apply keeps for undo. Only then does it check timing, read steady_clock, and write a "time" line with the step text and the elapsed milliseconds. Because start is taken before the step, the cleanup lands inside the measured span. Freeing those pictures probably is not free for large images, so the figure overstates what the step costs.

I keep the clearing but move it after the timing block, together with its comment. I do not drop it, because it exists to stop each job's memory from growing. The error path still returns before either happens. When timing is null, nothing changes except the order. The history is still cleared after every step, before the stop check and the save. A test should confirm that there is still one "time" line per step in the same format, and that undo history is empty after each step. The exact timings are too noisy to assert.